Two print-dialog test files each carry their own copy of the same fixture. It brings up the desktop program in demo mode with every port routed to one virtual printer, selects that printer and sets its protocol. They also each copy the helpers that type text into the dialog and press Print. The copies have already drifted, since one of them gained a language-text lookup. They should share one fixture and one pair of helpers, so a fix or an addition lands once and both suites see it.

Each test file now declares a local `Program` struct. It builds a `PrinterEngine` from `FindProfile(model)`, wraps it in a `SimTransportFactory` and starts a `DemoProgram` with a `WindowClock`. If the window exists and `select` finds the model, it sets `CurProtocolType` and marks `selected`. Its `jobs()` filters the journal to entries whose kind is at or beyond `TsplJob`. The other file's copy also has `text(key)`, which reads language text. Next to the struct sit `Type`, which sets the plain text of `txtPrintText`, and `Print`, which clicks `btnPrint`. The duplication is the whole problem.

I'll move this into one shared test header, `ui/print_dialog_program.h`, with the struct as `vorn::test::PrintDialogProgram` and the two helpers in the same namespace. The shared struct needs the union of both copies, so `text()` has to come along, or the file that uses it stops compiling. I'll keep the default language argument of "-EN" and the same member order. Order matters: `engine` must be constructed before `transports`, which takes it, and `transports` before `demo`, which takes its address.

In each test file a `using Program = ...` alias plus using-declarations for `Print` and `Type` keep every call site as it is, so no test body has to change. I'd rather do that than rename usages across the files. `PreviewOf`, `Shown` and `Notes` stay local because only this file uses them. The tests themselves are the check. Both suites should build and pass unchanged. That confirms the shared fixture still selects the printer, applies the protocol and collects the same jobs as before.